The login fuzzer's setup no longer fits the login throttle: the per-name limit is now a rate rather than a back-off, so the harness cannot relax it the old way. The fuzzer must still let every login reach the password check, or inputs stop exercising it.

The initialisation builds a ServiceConfig and loops over three merchantd::Backoff pointers: perAddressAndName, perAddress and perName. It sets freeFailures to 1 << 30 on each, so the throttle never refuses a fuzzed login before the password is compared. The per-name limit now works as a rate over a window; the new tests speak of 200 failures in 15 minutes leaking away. So perName is probably no longer a Backoff, and taking its address as one will not compile. Even if it did, freeFailures would not describe how it limits.

I keep the two address-based back-offs in the loop unchanged. Outside the loop I give perName a burst of 1 << 30, so its bucket cannot fill within a fuzzing session. Changing the leak rate instead would tie the harness to the window's timing, and a huge burst is the direct equivalent of "never refuse". The rest of the setup stays as it is. A fuzz run should show that a long series of failed logins for one name still reaches the credential check, and that the harness's own login still succeeds.